CatalogError in the translation layer carries its own seven-value reason enum, and callers and tests pick it apart with WhyFailed(). Meanwhile the parts it sits on are moving to a shared Status type with common codes, and the mapped-file reader is being replaced. Today each layer speaks its own failure vocabulary. The outcome I want is for a catalog failure to carry a Status whose reason is the full message, so it reports the same way as every other failure. The header's own names, the state and lookup enumerators and the setup struct, should follow the project's naming style.

Right now CatalogError holds a Reason enum with seven values: CannotOpen, CannotCreateMap, CannotMap, NotMoFile, NotUtf8Charset, NotUtf8Translation and DuplicateInArchive. Its constructor takes the reason and a separate message, and WhyFailed() hands the reason back. OpenCatalog switches over TMappedFile::Result and turns each case into one of those reasons with a hand-built message. It also checks TMoCatalog::Read against TMoCatalog::Status::Ok. Since the file reader and the mo parser now return Status, that translation table is the only place still speaking the old vocabulary.

I want CatalogError to be built from a single Status and expose it through Failure(). The runtime_error message will be Status::Reason(), so what() and the Status can never disagree. I'm keeping the exception rather than returning a Status. The failure comes up out of a text lookup buried in a window's event handler, and it has to reach the program's error report, so an exception is still the right way to carry it. I'll write that reason in the class comment so nobody "simplifies" it into a return value later.

The seven reasons collapse onto three StatusCodes. kCannotOpen keeps "Cannot open file <path>". kReadFailed takes "Cannot map file <path> into memory. Reason: <why>", where the why is now read.Reason() instead of file_.SystemError(). kMalformed covers the rest: a file that is not an mo file, a size mismatch against the archive index, a non-UTF-8 charset header, an invalid UTF-8 translation, and a duplicate name in the archive. The separate "Cannot create memory map" message goes away. CatalogFileBytes reports anything other than kCannotOpen as a generic failure, and that gets the map message. This loses a distinction in code, but the messages still tell the cases apart, and the Status reason is the whole message. I'll list each code next to its message texts in the class comment, so the loss of enum values doesn't lose documentation.

While I'm in this header I'll bring the names in line with the project style. The State and Found enumerators get k prefixes (kClosedMayOpen, kOpen, kNoneFound, kNo, kYes, kNotUtf8). TTranslationSetup becomes TranslationSetup, and the members switch to CatalogFileBytes and MoCatalog. The LookupInto comment has to say kYes and kNo. TDomain and TTranslationInstance keep their names for now. The include of MappedFile.h becomes CatalogFileBytes.h plus Status.h.

Other code has to follow. The source file's constructor, OpenCatalog's throws, the catalog_ = MoCatalog() reset in CloseCatalog and the state assignments all change. ForThisProgram returns TranslationSetup. The tests' ExpectError helper takes a StatusCode and compares Failure() against Status(code, message). Archive tests now read the ArchiveResult's status.IsOk() where they read .ok, which probably comes from the tool's own move to Status. Any other user of WhyFailed or the old enumerators in the project still needs checking.

The tests should pin several things. The code and exact message should match for a garbage file, an empty file and an ISO-8859-1 catalog, all three kMalformed. what() should equal the Status reason. After a failed open the domain should be back in kClosedMayOpen so it is tried again. A missing catalog should still end up kNoneFound without raising anything.